A store made by another tool can hold two entries that both have an empty name. Today such a store is not recognised as having a duplicate. The writer then allows changes to it, and removing or replacing the nameless entry acts on only the first one. The fuzzer finds this. A store with any name given twice, the empty name included, should be refused for changes. The refusal message should describe the empty case readably, as two entries without a name, and not as two entries named "".

Right now StoreWriter uses one QString, duplicate_, for two jobs: it holds the repeated name, and being non-empty also means "there is a duplicate". In read() the first repeat is recorded only while duplicate_ is empty. changeRefusal() and remove() also check emptiness. When the repeated name is itself the empty string, recording it leaves duplicate_ empty. Nothing counts as a duplicate, changeRefusal() returns nothing, and remove("") deletes one nameless entry and leaves the other. The fuzz check, which compares the duplicate flag with the set of names from the store, catches exactly this.

I'm adding a separate bool, hasDuplicate_, with an accessor hasDuplicate(). read() resets it and sets it once at the first repeat. changeRefusal() and remove() check the bool instead of the string. duplicate() keeps returning the name, so callers that want the text still get it. Using a sentinel such as a null QString was an option, but null versus empty is easy to lose through copies and args, and an explicit flag is clearer. The message needs a branch for the empty name so it reads "without a name" and not "named """. The text for a normal name stays as it is, so the existing test still passes. put() probably also refuses through changeRefusal(), which I still need to confirm. The header comment and the fuzzer, which must use hasDuplicate(), change with this.

The test should pack two entries, blank out both names, read the result, and check two things: the refusal starts with the "without a name" wording, and remove("") returns false.